The installer's progress window counts every arrival of the flash tool's output as one step against a fixed total of 14500, so the bar and percentage show nothing like how much of the update has really been written. Past that total the maximum simply grows, and the count restarts after completion. If the tool exits or is killed without printing an outcome, the window does not say how the update ended. On the unit's larger fonts the warning text can also spill past three lines. The display should follow the bytes written and verified, and it should show a proper page when the tool ends without saying.

Today `MainWindow` calls `fillProgressBar` with a tick count on each arrival of standard output and scales it against `m_totalCompletedLines`. The `ticks` test pins exactly that. After 14500 arrivals the bar reads 99%. The 14501st arrival makes it 100% with the maximum raised to 14501, "FLASH COMPLETE" switches the page, and "echo more" afterwards starts the count again at 0%. None of this reflects the images being written. A slow rootfs write and a handful of chatty lines look the same, and once the count runs over its total the bar stops meaning anything.

The tool already prints "Erasing DEVICE" and "Writing NAME to DEVICE" before each step. flashcp redraws its own progress using carriage returns. So I let `ToolOutput` treat '\r' as a line end too, skip empty lines, and have `add` return the lines it completes. The window can then follow the writing image by image, using the sizes of the files the manifest names, and share those out in bytes. When a size cannot be known (no image on the card, or a tar ball in the manifest), I keep the arrival count as the scale. In that case the display holds at 99% until the tool reports completion, so it never claims 100% early. Completion shows 100%, and later output no longer resets it.

The second gap is a tool that ends untold. If it dies before any "Erasing" or "Writing" line, nothing was touched, so the card is treated as refused and shown with an empty reason. If it dies after writing has begun, the page is "Update Incomplete". If it exits after "FLASH COMPLETE", the completion page stands. A failure page now hides the percentage label as well as the bar, and both keep their place so the column keeps its width of 471. The warning text must fit in three lines whatever font the unit gives it, so the window shrinks the label's font until it does.

In the tests, `tick` moves out of the lambda into a member. For lines starting with "exit" or containing "kill" it waits for the process to finish, not for output. `start` can no longer return as soon as the window is exposed, because the tool starts once the window is up. It now waits for the first entry in `ticked`, which is probably the initial "progress 0%" message. `ticked` then holds percentage strings, not counts.

The `ticks` steps are redone for the no-image scale. One arrival gives 0%, 145 gives 1%, 7250 gives 50%, 14500 and 14647 both give 99%, and "FLASH COMPLETE" on the 14648th gives 100% on page 1. Four untold endings are added to the page table: exit after completion, kill during unlock, a bare exit, and kill after an erase, which also gets an "ended" screenshot. The hidden check becomes `hidden(bar) && hidden("labelPercentage")`.

A new `bytes` test creates images of the emulated unit's sizes, lists them in a manifest, and replays a trimmed flashcp transcript in pieces split at '@' markers that carry the expected percentage. It runs with a 14-point DejaVu Sans font and asserts that the warning's height for width 471 stays within three line spacings. It runs once without a tar ball, where the percentages must match, and once with one, where the display stays at 0% until 100%. The image files are removed at the end.